When `who` expands a builtin local group such as S-1-5-32-x against a server, members are listed only if the server's local group query succeeds. If the server is a domain controller that does not answer that query, the group comes out empty. It should instead be resolved through the directory, where the domain's builtin group holds the real membership.

Right now, in the expansion inside runWho, a SID with authority 5, two sub-authorities and a first sub-authority of 32 counts as local when a server is given. I look up its name via s.folders->lookupAccount, call s.servers->localGroupMembers and expand whatever comes back. Then I return unconditionally. If the lookup finds no name, or the member query fails, the SID yields nothing. Domain controllers keep these builtin groups in the directory rather than in a local account database, so failure there is expected. Falling through to s.directory.accountOfSid is the right fallback, and it is the path already used for every non-local SID.

So I return early only when members.ok holds. Otherwise I continue into the directory lookup. That also covers a failed lookupAccount, which now falls through as well. I'm deliberately trusting ok rather than an empty member list, because a group that genuinely has no members on a member server must not spill into the domain's builtin group. Tests should cover three cases. A successful server query expands its members and never touches the directory. A failed query resolves through the directory. A successful empty result stays empty.